Taking a recovery snapshot of a large document keeps one separate string per block. With a million lines that means a million small allocations. The writer then has to trim the heap by hand, through a glibc-only call, to give that memory back. The snapshot should hold its copy compactly, return memory without that call, and still write the file without holding the text twice.

Today the snapshot fills a QList<QString> m_texts with one string per block, beside m_taken marks. changed() subtracts each dropped string's size from m_units. The writer joins 64K parts and swaps each block's QString out so it is freed, and then calls malloc_trim(0) so the freed memory is returned. The heap churn comes from the per-block strings. I will make the snapshot build a SnapshotText m_copy directly. Its blocks become spans into shared storage that is read through view(). TakeWhole becomes SnapshotText::Whole. A block that is dropped or taken again leaves dead text in that storage. So forget() does the accounting, and once the unused text passes MaxUnusedUnits plus an eighth of the text, the snapshot starts again instead of growing without bound. takeAgain() probably handles that restart. The malloc.h include and malloc_trim go.

The writer can no longer free a block by swapping it out, and a span may be longer than a part. So it has to cut blocks across parts. It tracks an offset within the current block and whether that block's line break has already been written. begin() now reserves blocks and marks as vectors. The test writes the copy out and reads it back at the hard boundaries: a line break ending a part, a block one past a part, a surrogate pair straddling a part, a block longer than a storage piece, empty lines at both ends, long lines split into continuation blocks, and the whole-text path.